The main window can configure the RS232 port, but it cannot send the active program over the serial line or receive one into a new document. Users need both as commands in the Narzędzia menu and on the toolbar. Send is available only while a document is open; receive is always available. Both toolbar buttons need recognisable icons.

The icon painter draws each toolbar glyph by name inside a chain of name comparisons. Two new button names, SendSpeedButton and ReceiveSpeedButton, are being registered next to ComPortSpeedButton. Without a branch for them they would probably fall through and get no meaningful glyph. The two commands are close cousins, so I handle them in one branch. Both icons show a white page, drawn in kInk like the rest, with a bluish plug shape at the lower right for the port. A green horizontal arrow sits across the page's right edge, above the plug. One boolean flips the arrowhead: it points right, away from the page, for send, and back onto the page for receive. This keeps the two icons visibly paired and uses a single block of drawing code instead of two near-copies.

The coordinates stay inside the same small grid the other glyphs use. The round cap and the thicker pen keep the arrow legible at toolbar size. Elsewhere, the button names need tooltips. SendSpeedButton and Wyslijprogram go into the document-only enable lists, while ReceiveSpeedButton and Odbierzprogram go into the always-enabled list. A test should check that the icon for each name renders something non-blank and that the two icons differ.